The peer directory remembers only a peer's current public key. When a key is replaced, whether a person saves a new one or it is fetched from the peer's identity, the earlier key is gone. Later there is no way to explain why a frame signed with an older key was treated as it was. The directory should keep every key each peer has had, oldest first, with how each key arrived and when it was first and last taken. This record must survive renames, key removal and restarts. Peer files written before this must still load, and a history that cannot be read must never cost a peer its entry.

Today the store writes each peer as name, address, PEM, node_id, kid and last_seen, and `Store::Save(rename, peer)` replaces the entry whole. Only the last_seen of the replaced peer is carried over. Once a new PEM is stored, the old key and its kid are lost. Verdicts about past frames need that history, so it has to live in the peer file next to the peer and not only in memory.

I want the directory to own the history. Each peer gets a list of key records holding kid, trimmed PEM, source, first_seen and last_seen, and `Save` ignores whatever history the caller passes in. Letting callers supply it would invite stale copies overwriting newer ones, because a caller usually holds a `Peer` it read earlier. A separate event log would be another thing to keep in step with renames and deletes, and I would rather not. `Save` gains a key-source argument that defaults to "saved", so existing callers keep compiling, and the fetch path can pass "fetched". A `HistoryOf(kid)` lookup keeps the "is this kid already known" check in one place.

The edge cases decide most of the behaviour. Saving with an empty PEM removes the current key but leaves the history alone. Retaking a key already in the history refreshes that record's last_seen and does not add a second entry. A rename has to move the history with the peer. Older files have a current key but no history. For these I load an empty list, and only when such a key is replaced does it join the history as "stored" with a zero first_seen, because the real time is unknown. Reading the history is deliberately lenient. If the field is not an array, the peer keeps an empty list. Items without a string kid are skipped, unparseable timestamps stay zero, and none of this adds a store warning, since the history only explains verdicts.

The existing exact-form test has to change because every saved key now writes a history entry. The timestamps come from the clock at save time. Rather than fake a clock, I read the stored record back through `Get` and format its first_seen with `Rfc3339Nano`. A first take sets first_seen and last_seen to the same time, so the same string fills both fields. The single entry should show the kid, the escaped trimmed PEM and source "saved".

I also need new tests. One goes through a save, a fetched replacement, a removal, and a rename that brings back the first key, then reopens the store. It checks that there are exactly two entries with the right kids and sources, and that the second PEM is stored trimmed. It also checks that the fetched key's first_seen is set and that the first key's last_seen is not before the second's, which proves the retake refreshed it. Another writes an old-format file and checks that the prior key becomes a "stored" record with a zero first_seen once replaced. A third feeds a non-array history and a mix of valid and invalid items, and expects no warnings, an empty list and one kept record respectively.

To build the old-format file by hand I need to embed a PEM as a JSON string, so the test includes the JSON writer header for `base::QuoteJson`. The decoder and encoder in the store source, the header declarations and the source constants are the other pieces. The fetch caller should probably pass "fetched", and I still need to check where that happens.